The stopping-table loader (STP::Load) and the InelT table loader each carry their own copy of the same switch over ReadTableFile's result. Each copy prints why a cached table file is ignored: another version, or short/damaged. The copies can drift apart. Every table cache should report an ignored file the same way, from one place.

Today STP::Load switches on ReadTableFile's TableFileState. Missing stays silent. OtherVersion prints TableIgnored with OtherVersionReason. Damaged prints TableIgnored with "short or damaged". Only Read goes on to check the size against Values doubles and that every value is finite. InelT::Load repeats the same switch nearly word for word. Putting the triage next to ReadTableFile and TableIgnored gives each loader one condition: "the file is there and is of this version." The size and finiteness checks stay in the callers, because only they know the expected layout. I considered having the helper return the state and leaving the printing to callers, but then the messages would still be duplicated.

The helper returns true only for Read, and I mark it [[nodiscard]] so a caller that drops the result gets a compiler warning. The library file needs <iostream> for std::cerr. In STP::Load the block-scoped case and its breaks collapse into an if, and control still falls through to regeneration. Tests should pin down that a missing file prints nothing, that a wrong-version or damaged file prints the same "# Ignoring … recomputed" line as before, and that a good file still reads as CORRECT.